After a burn, the command line has no way to check that the disc really holds the music files. A user can only trust the drive. They want an opt-in `--verify` that reads the disc back, reports each track and the drive's read offset, and sets a distinct exit status on any mismatch.

BurnOptions::Parse today understands flags like --devices, --show and --image-recorder, but nothing asks for a read-back. Meanwhile the writer side is gaining a disc verifier. It keeps what was written per track, reads the disc back once every track and session closed, and reports a verification outcome. The option parser is where the user's choice has to enter. So I accept --verify and --no-verify together and let the last one win by setting verify to whether the argument equals --verify. Verification stays off by default, because a read-back makes every burn take longer. The test also needs an unverified run to print nothing starting with "Verif".

The help text has to describe both flags. It says that --verify prints one line per track plus the drive's read offset. The exit status list gains 16, for a disc that differs from the files or could not be read back. The test should pin several things. A clean image with a read offset of -30 reports both tracks verified and exits as burned. A corrupted sector four seconds into track 2 exits 16, names "differs at 00:04", and omits the congratulations. Finally, the same damage without --verify still exits as burned.